Exporting a PNG in bands keeps the stroke outlines of every band in the shared outline cache. Those outlines are never drawn again, and on a big page they can fill the cache's whole budget. One-off drawings like this should leave the cache untouched, while screen drawing keeps its outlines as it does now.

Today GraphicsContext::strokePath always strokes through strokePathKeepingOutline, which stores the outline for later drawings on raster devices. That is the right behaviour for the screen, where the same strokes come back on every repaint. The banded PNG export, though, draws each band through drawTile exactly once. Every outline it stores is dead weight, and it pushes out the screen's useful entries. The context cannot know the purpose of a drawing, so the caller has to tell it. I'll give GraphicsContext a setter that defaults to keeping outlines, with a member that strokePath checks to choose between strokePathKeepingOutline and a plain QPainter::strokePath. I'd rather not add a global switch or purge the cache after the export, because either would also disturb concurrent screen drawing.

drawTile gets a `once` flag that defaults to false, and renderInBands passes true. Other drawTile callers keep their present behaviour. fillAndStrokePath probably needs a look too, in case it strokes through the same keeping path. The test should export many wide-stroked shapes and check that keptStrokeOutlineBytes is unchanged afterwards. It should then draw the same document for the screen and check that the count grows, which proves the first check could have seen a change.